The test helpers can only build a JPEG whose EXIF block carries an orientation tag. Nothing lets a test embed a JPEG preview in that EXIF block. Tests for other formats also cannot obtain the EXIF bytes alone to place in their own containers. This matters because photo decoding now needs checks for reading a JPEG's EXIF preview, upright and fitted, and for EXIF orientation in PNG and WebP files. The helpers should produce an EXIF block with an orientation and, optionally, an embedded preview. They should work both inside a JPEG and on their own.

Today WithExifOrientation builds its TIFF structure by concatenating literal bytes. That gives a big-endian header, an IFD0 with a single SHORT entry for tag 0x0112, and a zero next-IFD pointer. It then wraps this in an "Exif\0\0" APP1 segment. The TIFF bytes never exist apart from the JPEG wrapping, and there is no room for a second IFD. The decoder's new preview path needs files with an embedded thumbnail. Helpers such as PngWithExif and WebpWithExif probably want the same TIFF block to put in their own chunks.

I'll move the TIFF building into a function of its own that takes the orientation and an optional preview. WithExifOrientation will call it and keep only the APP1 framing. Adding more hand-written byte strings would be error-prone, so I'll use small put16/put32 writers and an entry writer. The entry writer left-justifies a SHORT value and pads it, and writes a LONG value in all four bytes.

The offsets count from the TIFF header. IFD0 starts at 8, and its 2 + 12 + 4 bytes put IFD1 at 26. IFD1 has two entries, 0x0201 and 0x0202, giving the preview's offset and length. The preview bytes start right after IFD1's zero next pointer. With an empty preview, the next pointer stays 0 and the bytes match the old output, so existing callers behave the same. The preview defaults to empty in the header for the same reason.

One limit: the APP1 length is written in two bytes, so test previews must stay small. The tests should pin down three things. The preview is found and turned by the orientation. A preview smaller than the fitted picture is rejected. PNG and WebP files carrying this block come out upright.